The render tool's demo mode should play the demo signal through several presets in turn and write a single audio file and a single plot for the whole run. Today one render means one settings state. The result type has no way to join renders end to end, and the plot cannot show where one preset stops and the next begins. What's wanted is one continuous result whose input and output levels cover everything that was rendered. The plot should also label each preset over its own span of time. Then a listener or reader can compare the presets side by side in one place.

Right now a RenderResult holds a RenderTrace, which is a sample rate plus one Point per processed block. It also holds input and output LevelStatistics, a channel count and the wall-clock render time. getLengthSeconds sums numSamples over all the points and divides by the rate. LevelStatistics can only take in an audio buffer, so there is no way to fold one finished render into another. For a demo tour I need RenderResult::append, which joins a later render onto this one under a section name. The trace records each section as a name plus the index of its first point. I store point indices rather than seconds, because seconds can always be worked out from the points. When sections is empty, the file is a single render.

Merging LevelStatistics means taking the larger peak and adding sumOfSquares and values. That keeps RMS correct across the whole file, which averaging the per-section dB figures would not. For timing, I move the sample-summing loop into a local helper that counts only the first N points. getLengthSeconds and getSectionStartSeconds then share it. getSection copies the points from one section start up to the next, or to the end for the last section, so a single preset can still be plotted or reported on its own. On the first append the result is empty, so I copy the sample rate and channel count from the incoming render. After that I assume every render has the same rate and channel count, and I state that in the header instead of checking it. renderSeconds adds up.

Other places need changes too. The plot needs a band above the panes for the section names, with dividers down both panes. The render command needs to run the tour. Tests should check that the merged peak is the larger one and that merged RMS equals RMS over the combined data. They should also check section start seconds, getSection's bounds for the last section, and that appending to an empty result picks up the rate.